On the auto-calibration table page, a setup with many points (for example the 16-point one) makes the grid wider than the window. When the operator scrolls right to reach the later points, the "Частота" column scrolls out of sight, so it is no longer clear which frequency a row belongs to. The frequency column should stay at the left edge for every row while the point columns scroll sideways, and vertical scrolling should keep it in line with the rest of the row. The grid should also show a footer with the row count ("Строк = N") that stays current as rows are added, removed or cleared.

Right now dfAutoTable is a plain zuva::CDataGrid added straight into the page layout, so horizontal scrolling moves every column, including column 0, "Частота". Nothing under the grid reports how many rows it holds either. The same problem probably affects the test-43 and saturation grids, so I want the fix to live in CDataGrid as an opt-in switch rather than in the form.

The usual way to freeze a column in a QTableView is an overlay: a second QTableView child that shares the model and selection model, hides every column except 0, has no scroll bars of its own, and sits just right of the vertical header. I set its geometry from verticalHeader()->width() + frameWidth() with the width of column 0. The two vertical scroll bars have to be connected in both directions. Width changes of section 0 and row height changes must be copied across. Because columns can be inserted or the model reset, the hiding has to be redone on those signals. Keyboard moves and scrollTo also need care, so that a current cell does not end up hidden under the overlay. I could instead use a separate grid side by side in the layout, but then selection and row heights would drift apart, so the overlay is better.

The footer is a label under the grid, updated from the model's rowsInserted, rowsRemoved, modelReset and layoutChanged signals through RecordCount(). The test should pick the 16-point setup and fill the table. It then checks that the footer reads "Строк = 4", that the frozen view shares the model and shows only column 0, and that after scrolling to the far right it still sits at the left edge with column 0's width and the "Частота" header. It also checks that the vertical scroll follows the grid, and that emptying the table resets the footer to "Строк = 0".